When the program is already running with a question open (save one changed file, save several before closing, or a file changed on disk), starting it a second time should bring the running window forward without burying that question. Today the handed-over start can leave the question behind its own main window or out of reach, especially if the main window was minimised. The user then sees a window that does not react. Wanted: the main window comes back restored, the question stays visible in front of it and has the foreground, so keys and clicks reach it.

The hand-over tests here already check that a second start's arguments and dropped files reach the running main window, even while a modal question is open. They check what gets opened. They do not check where the question ends up. Bringing the running instance forward probably restores the main window and puts it in the foreground. It probably does this without regard to the modal question that owns the input at that moment, so the disabled main window can come to the top while the question sinks behind it. I still need to look at the production side of the hand-over to confirm where the activation happens. The fix itself goes there: the foreground should go to the enabled, topmost popup of the main window, not to the main window. This file is where I pin the behaviour down.

For the test I need a main window that is really shown and set as the application's main form, the way a second start finds it. So I derive a fixture from HandOverTest that sets the main form, shows the window and makes it foreground, and undoes the main form in TearDown. The second start has to behave like another process. I run HandOverToRunningInstance on a thread and keep pumping messages on the test thread with ProcessMessagesUntil until the send returns. Otherwise the sender and the modal loop would deadlock. The 10000 ms limit keeps a hang from stalling the suite.

The questions must be real dialogs, not the usual stubbed answers, so QueueRealDialog goes before each one. A TWhenShown hook picks the dialog out by its caption ("Datei speichern", "Dateien speichern", "Datei wurde geändert"), which I read with a small GetWindowTextA helper. Inside the hook, while the modal loop runs, I optionally minimise the main window, perform the second start, and then assert four things. The main window is not iconic. The question is visible. The question is above the main window in z-order, which needs an ordering helper, probably a new WindowOrder support header. The question is the foreground window. Then I post the answer: IDCANCEL for the save prompts, IDNO for the change notice. A flag confirms the hook actually ran, so a dialog that never appears fails instead of passing silently.

The three cases are opened in different ways. A single edited document is closed with CloseDocument. Two edited documents trigger FormCloseQuery. For the file-change notice I switch ChangeNotify off while opening, so no real watcher fires. Then I turn notification back on, rewrite the file and call FileChangeNotify by hand with the document's tag. Each case runs twice, normal and minimised, with SCOPED_TRACE naming both. Between rounds I switch ChangeNotify off, clear the Modified flags and close all documents, so no leftover question pops up during cleanup.

Related tests elsewhere pin the neighbouring placement rules. The save list at close opens in front of the main window and inside the work area. A dialog over an opener that is partly off screen is pushed back onto the screen. A window stored off screen or with damaged bounds opens on the screen. This test covers the hand-over path only.